Reading the program's file list can go wrong when the program relists between asking an item's text length and copying its text. If the new text is longer, the copy writes past a buffer sized for the old length. If the text changed, a mixed-up name is reported as a stable reading. Reading the list should never overrun memory, and any item that changed mid-read should count as a failed reading.

Today ReadList sends LB_GETTEXTLEN for each item, allocates a wchar_t vector of length + 1, then sends LB_GETTEXT into it. Those are two separate messages to another process's list box. If the program relists in between, the item at index i can hold a longer string than the length just returned. LB_GETTEXT writes the whole text plus its terminator, so the copy runs past the allocation. The function already returns false when an item vanishes, and the caller probably retries. A changed item should go the same way.

I size one buffer once, outside the loop, for the largest possible item. An entry name has at most 65,535 bytes, so 65536 + 1 wide characters holds any text and its terminator. A stale length then cannot overrun. Per item, I reject a reported length that is at least the buffer size, and I fail when the copied count differs from length, because that means the item changed between the two messages. I leave the function's doc comment as it is apart from "or changed". A test should relist between the length and text reads, with both longer and shorter text, and expect false rather than a crash or a garbled name.